The impedance range step and the impedance level step each ask for the operating frequency where an impedance level exists, using the same heading, prompt, fallback and update of fdef. Only one version of that prompt should exist, so the two steps cannot drift apart.

Today impedanceLevelStep prints a blank line and the "Enter Operating FREQUENCY where IMPEDANCE level exists:" heading. It then reads the frequency through valueOrFallback, with blk4.fdefdef as the fallback, and stores it in rec.blk2.fdef. impedanceRangeStep repeats the same block word for word before it asks for zmin and zmax. Both steps need the frequency value afterwards, because it is built into their impedance prompts.

I am pulling that block into its own step, which sets fdef and also returns the frequency, so each caller keeps its local f and the prompt formatting stays as it is. A plain void step would make callers read rec.blk2.fdef back, and that is less direct. The header also needs a declaration and a comment for the new step. A test should check that both steps still print the same heading and frequency prompt, fall back to fdefdef on an empty entry, and use the entered frequency in the later impedance prompts.